Several source files don't match the project's formatting style: lines run past the column limit, ternaries and call chains break in odd places, includes are out of order, and an array table is misaligned. Bring them back into line, changing layout only and no behaviour, so formatting checks pass and later diffs stay clean.

In StatusLineView::paintEvent the text to draw is picked by a ternary. When toolTip() is empty it uses drawnText(). Otherwise it elides "Status: " plus m_text to the width of textRect() with ElideRight. The current layout puts the condition on the line with the declaration and each branch on its own line, with the elidedText call running long. The formatter's style wants the condition and first branch on the line with the declaration, and the second branch aligned under the question mark, wrapping its arguments. I'll reflow it that way and leave the expression untouched, so what gets painted and where stays the same.

The same formatting pass also touches MainWindow's moveShow and keyboard tab-order table, ShowEditor::refreshSummary, a few test assertions and an include order in a test. All of these are whitespace or ordering only. No new test is needed. Existing tests plus a clean run of the formatter's check should confirm that nothing has changed besides layout.